When a test does several runs, any run whose download finished too fast to time is left out of the download-speed median. The median then comes out lower than the real speed. Untimed fast runs should count as faster than every timed run, and JSON output should still show them as null.

Right now summarize_runs collects, for each figure, only the runs that have a value. A download that was too quick to time has no value, so it disappears from the spread. The median is then taken over the slower, timed runs only, and it ends up low. The fix is to count those runs as faster than any timed one. For the download figure, once at least one run was timed, I pad the measured values up to runs.size() with TOO_QUICK_TO_TIME, which is infinity. The header comment says JSON writes that as null. If no run was timed at all, I add no padding, so the figure still stays absent. I use infinity instead of some large finite number because it sorts above every real speed and can never pass for a real reading.

A median can now come out infinite, for example when most runs were untimed. So median_metrics has to treat a non-finite median as not measured. In that case it sets download_measured to false and download_speed_mbps to 0, so the grade and the advice never see infinity. The tests should cover a mix where untimed runs move the median up, a majority of untimed runs that gives "not measured", and all runs untimed. Other places that read spreads, like min and max or JSON, probably need a look to check they handle infinity.